songbox1 can only tell how long a standard MIDI file lasts. To show pictures and words in time with the music, it must turn any tick into a play time, and any play time back into a tick, with tempo changes counted. A test must cover this.

Today measureSmf walks the tracks and collects the tempo changes in a local TempoChange list. It sorts that list and folds it into one duration up to lastTick, then throws the list away. The SMPTE case is computed inline as well. So the result cannot answer "when does tick N play?" or "which tick is playing at time T?". The cue code needs both answers. I will keep the division and the sorted tempos on SmfLength. The tempo-map walk and the SMPTE rate become helpers that take the song and a target. The duration then becomes simply the time at lastTick, so it stays one code path. Copying the loop into the new code would leave two paths that could drift apart.

Edge cases:
- A change that falls exactly at the target must not count, so the loop stops on tick >= target.
- A division of 0, a broken SMPTE time base, and a time of zero or less should all give 0.

The test builds one track at 480 ticks per quarter. The tempo starts at 500000 µs per quarter and changes to 1000000 µs per quarter at tick 960. The test checks 960→1 s and 1440→2 s, the reverse conversions, and zero.